The quick viewer finds a file name, its extension and an archive member's folder by hand-rolled searches for the last separator. The same splitting is repeated in the registry, search-result, archive-reader and properties code, each copy written slightly differently. Path splitting should behave one way everywhere, without changing anything the user sees in the quick view.

Today `Endung` takes the larger of the last backslash and the last forward slash, keeps the text after it, and lowercases whatever follows the final dot. `archivZeigen` splits each `ArchiveEntry::path` at its last backslash. The name is everything after it. The folder is a backslash plus the part before it, or just a backslash when there is no separator. The project already has `NameTeil` and `OrdnerTeil` for exactly this, but they sit under fileops, where platform-level and viewer code should not reach. So I want them in `platform/pfad_teile.h`, and this file should include that header and call them instead of keeping its own copies.

The behaviour must not change. `NameTeil(name, true)` should also treat forward slashes as separators, as `Endung` does now. The single-argument `NameTeil` and `OrdnerTeil` split only at backslashes, and `OrdnerTeil` returns an empty string when there is no backslash, so the old conditional goes away. Because `e.path` is a `QString`, the `QString` overloads apply rather than the new `QStringView` ones. Tests should cover these cases: an entry with no separator, one with a single leading backslash, and a nested entry, each giving the same name and folder as before. They should also check an extension after a forward slash, a name without a dot, and a dot inside a folder name. Every other caller of the old fileops header needs its include updated.